When a game ends and the player goes back to the title screen, the next game does not start clean. How this program took part, the chosen save file, the session flags, the chapters per guild, the game loop's play, busy and redraw state, any deferred Escape, kept messages, and any pending server wait or kept autosave all carry over. The second game can then act on stale answers or flags. Every game should start exactly as the program's first one does, and end completely whichever way its loop is left. What belongs to the whole run, such as names, options, settings, the chapter chosen and the window, should stay.

Today the client application object keeps everything as separate members that live for the whole run. Some of them belong to the run: the player options, the settings block and config packets, the chapter name and id, the screen history and the window. Others belong to a single game: `m_role`, `m_load`, `m_frontEndLoad`, `m_settingsRequested`, `m_pendingEscape`, `m_keptMessages`, `m_serverWait`, `m_keptAutosave`, `m_lastMouseMove`, `m_playPhase`, `m_fullRedraw`, `m_busy`, `m_renderArgument` and `m_gameRandomSeed`. The chapters-per-guild count sits inside `AppChapter`, and the session-open and in-session flags sit inside `AppNetwork`. All of these keep their initial values only once, when the object is built. Nothing puts them back when a game ends, so a second game inherits whatever the first left behind.

I could reset each field by hand in the teardown path, but that list would drift the moment someone adds a member. Instead I'll move the per-game state into one record, `AppGame`, held as `m_game`, and reset it by assigning a fresh value. `AppRole`, `AppLoad` and `KeptMessage` move into that header too. `perGuild` leaves `AppChapter` and `sessionOpen`/`inSession` leave `AppNetwork`, because they describe one game. The chapter choice and the connection info that the front end fills in stay where they are. So do `m_refusedLoad`, which must survive the return to the front end so the refusal can be shown there, and `m_running`/`m_quit`, which drive Run itself. The flag for a load asked for again after its file proved invalid is also per game and belongs in the record. I still need to look at where it is kept now and route it through `RetryingLoad`/`NoteLoadRetry`.

There will be two clear points in a game's life. `BeginGame` runs at the top of `StartFrontEnd`, before any front-end screen. `EndGame` runs however the loop is left. `ForgetGame` does the actual reset: a fresh `AppGame`, a fresh `SessionGame` on the session if there is one, and the views' turn marker set back to -1. `EndGame` tears the game down first. If the program is ending, it destroys the game object, and the connection goes with it. Otherwise it unwinds to the title screen. After either, it deletes the kept loader, drops own saves written aside so an unanswered save leaves no half-file, and then forgets the game. The window's message hook may be gone after a teardown, so `BeginGame` reinstalls it when `g_getMessageHook` is null. For that I'll make the install a static member, `InstallMessageHook`.

The accessors keep their behaviour and only read through `m_game`. Callers that reached into `Chapter().perGuild` or `Network().inSession` lose those fields. They need `ChaptersPerGuild()` and `InSession()` instead, and every such use in the screens and game code has to be found and updated. Anything that wrote `sessionOpen` through the network struct moves to the game record as well.

There are a few edge cases. `ForgetGame` runs at both ends of a game, so a begin right after an end is harmless, and so is the very first begin. The exit path must not unwind screens after the game object is destroyed, which is why the two branches differ. Resetting `serverWait` must happen after teardown, so nothing queued during teardown is taken against an old wait.

Tests should play one game, dirty the per-game fields, end it back to the front end, and begin again. They should then check the defaults: play phase 0, render argument -1, last mouse move all ones, load mode 1 with an empty file name, settings requested 1, eight chapters a guild, no awaited answer, no kept autosave, no front-end load and no retry flag. They should also check that the session's game part is fresh and the turn marker is -1, while the chapter name, the options and a pending refused load survive. A second test should end with the program ending and confirm the game object is gone.